A node's inhibit state today is one flat count, and each custom attribute records how many levels it passed on, with no idea who asked for them. When inhibit passes overlap or run round reference cycles, a node can inhibit itself again or get levels back from the wrong scope. Each level should be tied to the scope that raised it, so that letting a scope go undoes exactly its own levels.

Right now the node has m_inhibitUpdateCounter and each CustomAttribute has a plain std::int32_t inhibitLevels. Reference edges store their levels in EdgeLevels, and NodeLinks enters an attribute by raising `depth` times. Nothing says which scope a level belongs to. So once one edge is lowered there is no way to tell which pass that level came from. And a raise that comes back round a cycle to a node already on the path can inhibit it a second time. I plan to give each inhibit scope a std::uint32_t m_token and keep a shared detail::InhibitLevels type (in nodes/InhibitLevels.h) that holds levels keyed by token. The node gets m_inhibitLevels, which sits behind the existing counter, and CustomAttribute switches to that type too. Attribute slots take no arguments, so the token travels in a thread-local. A direct call uses token 0.

Other code has to follow. The sync functions now take a bool where they used to take a 0 depth. NodeLinks gets raise/enter/lower functions that work per token, and enter treats the owner as already on the path. EdgeLevels goes away. Tests should cover two scopes that overlap and end in a different order, with each ending removing only its own levels. They should also cover a reference cycle where a node must not be inhibited twice by the same pass, and removing an attribute while inhibited.